When the brine scan's holding rows are copied into the item table, each model should appear once, at its fewest unit count, in the order the model first appeared. Model codes must match without regard to case, as the catalogue's codes do. Nothing pins this behaviour today. The scan is being reworked, and a regression here would show duplicate or wrongly ordered models in the selection.

The scan is changing. Every group's models are now read in a single query instead of one query per group, and each range's largest model is looked up once. These changes touch how rows reach the holding table. The copy step, `vCopyToItmAppo`, is what turns those rows into the offered list, so I want its contract fixed independently of the scan. The existing fixture test `GroupsKeepAtMostTheirRowsAndEachModelItsFewestUnits` goes through the whole search. That makes it hard to see the case-insensitive merge or the ordering in isolation. I'd rather fill the holding table directly with `vInsItmAppo` after clearing both tables, then call the copy.

The rows I choose cover the awkward cases. "BX-1" arrives first with 2 units and "bx-1" arrives later with 1. The kept row should be the one with fewer units, with its own spelling "bx-1", but it should sit in the first position where the model first came. "ax-2" with 1 arrives before "AX-2" with 2, so the earlier row survives. "CX-3" is a singleton. The test should check that the return value is 3, and that the stored code and unit pairs come out exactly in that order. Equal unit counts across spellings are not covered, and I leave that case undecided.